Several windows still set themselves up by hand, each in its own way. These are the popup-list editor, the TGM browser and the Keyword Catalog. Each sets its own object name and window flags, its own size in twips, caption, owner and close behaviour. The shared start-up helper for fixed dialogs only accepts a QDialog of fixed size, so plain widget windows and resizable windows cannot use it. The helper should also serve those windows, so that every window of the program begins the same way and the repeated flag lists go away.

Today StartFixedDialog takes a QDialog*. It sets the object name and window flags, always calls setFixedSize from the twips in FixedDialog, then applies the caption, centring, delete-on-close and transient owner. The popup-list editor and the TGM browser are QWidget-based windows. Each spells out Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint itself and calls setFixedSize by hand. The Keyword Catalog is a QDialog, but it is meant to be resized, so it calls resize and SetTransientOwner on its own. None of these can use the helper: the parameter type rules out the widgets, and the forced fixed size rules out the catalog.

Nothing in the body needs QDialog, so I can widen the parameter to QWidget* and drop the QDialog forward declaration and include. I also add a resizable field to FixedDialog, false by default. When it is set the helper calls resize instead of setFixedSize, and the window sets its own minimum size. I split the flag constant so that a dialog border without MSWindowsFixedSizeDialogHint exists as DialogFlags. FixedDialogFlags then becomes that plus the fixed-size hint, and callers who want the same border without the Windows fixed-size hint can pass DialogFlags. The comments should say that the struct now covers any program window, and that the size is where a resizable window starts.

Existing QDialog callers still compile, because the pointer converts implicitly. Their behaviour stays the same, because resizable defaults to false. In the callers I pass centred = false where the window places itself later, for example from saved settings or on each opening. I fold the catalog's transient owner into besideOwner and delete the manual setFixedSize and resize calls. Tests should pin down a few things. A resizable window gets its starting size but not a fixed minimum and maximum. A default window still gets a fixed size. Object names and captions stay as before.